Computing Jdot·qd takes the DH table and joint angles, so it always recomputes the forward frames. Callers such as jointMotion already hold those frames and pay for the same kinematics twice. Jdot·qd should be available from frames the caller has already computed, with identical results.

Today jacobianDotTimesQd(dh, q, qd, T_flange_end) calls frameMotions with zero qdd and returns acc[kMaxDof]. That means forward kinematics is redone on every call. In jointMotion the Jacobian is also built from dh and q, so one call computes the frames at least twice. The look-ahead limit checks are moving to denser sampling near singularities, so that waste now matters. I'll add an overload that takes a FrameArray T_base_k and goes through motionsFromFrames. The existing overload becomes a thin wrapper: forwardFrames first, then the new overload. That way there is only one code path for the acceleration, rather than a second copy of the recursion.

Beside this, jointMotion gets a frames overload that uses jacobianFromFrames with endOf(chain, T). followPose gets an overload that returns the frames at q_out, so callers can pass them straight on. A test should check that both jacobianDotTimesQd overloads agree on some random q and qd. It should also check they match a finite difference of J·qd.